XCHG_GetDocumentDIPath leaks the document's path name when the host raises an error while converting it. The current cleanup only runs when a C++ exception passes through, but a host error can end the conversion without one. That leaves an outstanding path name and a live text block, and the frame depth or error protocol may be left wrong. This matters most when the caller is already inside a plug-in frame. The path name and the text must be given back whatever ends the conversion, whether it is a host error, an exception or success, with or without an enclosing frame.

Today the function gets the PDDoc's file and then the file's path name. Inside a try block it calls PDFL_ASFileSysDIPathFromPath and copies the text into a GLIB_String. On success it frees the text and releases the path name. A catch (...) does the same through PDFL_NoThrowHostCall and rethrows. The gap is that a host error from the conversion, or from PDFL_ASGetDefaultFileSys, is not necessarily seen as a C++ exception here. It can unwind to the innermost enclosing host frame and jump straight past the catch. When that happens the release lambda never runs and the path name stays outstanding.

The fix I want is to put the host calls of the conversion under a frame of their own, with an undo that runs when that frame catches an error. Other places in this family now do this through iXCHG_RunOrUndo: NewText for ASText, the buffer in XCHG_ADMSelectEntryByText, StADMResourceContext and the placement construction of the resource context. I'll do the same instead of adding more try/catch, because try/catch cannot catch what it never sees. The state the frame needs goes into a small struct holding the path and the text, and a plain function does the conversion into it. If the run fails, the undo frees the text and releases the path name, each under its own PDFL_NoThrowHostCall so one failing does not skip the other. The function then returns an empty GLIB_String. The copy into GLIB_String stays outside the frame in a try/catch, since it can throw bad_alloc but makes no host calls. The success path shares the same release helper.

There are edge cases. If the conversion itself fails, text is still nullptr when the undo frees it, and I should check that PDFL_ASfree tolerates a null pointer. Failures in PDDocGetFile or ASFileGetPathName happen before a path exists, so there is nothing to release, and the error just propagates. I should also confirm how iXCHG_RunOrUndo reports the error once it has undone: whether it re-raises or only returns false. ADMLists now drops its own iPDFL_RaiseHostError after the run, which suggests the helper takes care of it, but I still need to confirm that.

The test should fail each host call in turn: the document's file, the path name, the default file system and the conversion. It should do this both directly under CallPlugin and again inside iXCHG_RunInHostFrame. Each time it checks that no path names are outstanding, no resource blocks are live and the frame depth is zero. At the end it checks that there were no protocol faults.